A sender writing a cell gets the same refusal, NotNow, whether the window is busy loading or saving a file or simply has no document open. The sender cannot tell the two apart, for example to say "open a document" or to retry later. Each case should give its own reply.

Today CellMessageReply has one value for both cases, NotNow = 2. Its comment lumps "no sheet" together with a file being loaded or saved. The window's WMCopyData returns it from one combined condition: no workbook, zero sheets, LoadingInProgress or SavingInProgress. Retrying makes sense for the busy case but not for the missing-document case, so senders need to know which one it is. The numbers go over the wire, so I cannot renumber or reuse a value. I'll add NoSheet = 5. NotNow keeps meaning "busy", and its comment will note that older windows also sent it for no sheet. A sender should therefore still treat 2 as possibly "no sheet". I'll also write down the rule on the enum: a number keeps its meaning, and a new reason gets a new number.

In WMCopyData I'll check loading and saving first. That way a load that is running while no sheets exist yet still answers NotNow, not NoSheet. The sender's wording for reply 5 probably needs a look. A test should pin down that a window answering 5 produces its own message and exit code. The fixture's window helper will take an optional answer, so a test can set the reply after the window is created.